The native renderer's GPU tests each repeat the same asset scaffolding. The prepare test and the draw test both write a cache folder with a texture catalog, point the modern.assets and mods.directory settings at it, start the importer and the asset layer, check that the expected instances resolve, install a test texture source, and then undo all of it in a hand-written TearDown. The copies are already starting to differ, and each new test of this kind would add another. The tests should share one fixture that sets up and tears down this world, so each test states only its meshes, instances and texture source.

Today NativePrepareTest derives from NativeShaderTest and does the whole asset bring-up in its own SetUp. It resets runtime config, builds a NativeCacheFolder with the rows and a one-entry catalog, writes it into a TempDir member, stores the modern.assets and mods.directory keys, runs NativeAssetImporterInit and ModernAssetsInit under a stderr capture, asserts that each resident instance is found, and installs TestMaterial as the texture source. Its TearDown shuts down the native GPU, clears the texture source, shuts down the assets quietly, resets config and chains to NativeShaderTest. NativeDrawTest does the same thing, differing only in its rows and instances, in the s_failCourse reset, and in the extra texture clock hook it clears.

I plan to move this into a shared NativeWorldTest that sits between NativeShaderTest and the concrete tests. It gets a StartAssets helper that takes the cache rows, the instances expected to be resident, and the texture source, and it owns the temp directory and the teardown. I considered a free helper function, but that would leave every test to write the TearDown ordering itself, and the ordering is exactly what tends to drift. In NativePrepareTest, SetUp keeps building the course and car meshes and then calls StartAssets with the track course, terrain and player car rows and with the Cube, terrain and PlayerBody instances. The m_dir member, the RuntimeConfigReset call and the whole TearDown go away.

Some points need care. The fixture's own SetUp must still return early on a fatal failure, and StartAssets has to report its ASSERT failures so that HasFatalFailure works after it. The shutdown must stay GPU first, then the texture source, then the quiet asset shutdown, then the config reset. NativeDrawTest also sets a texture clock hook, so the shared TearDown should probably clear that hook every time, since clearing it costs nothing. The catalog entry "t/a.rgba" is the same in both tests, so it can live in the fixture.

Because this is test infrastructure, the check is that the existing prepare and draw tests keep passing unchanged and do not leave state behind for the tests that run after them. Separately, the shader-branch test stops listing the SPIR-V arrays by hand and loops over the native shader table through ModernNativeShaderSpirv. That way a newly added stage is covered automatically.